Calls and member reads on script views of C++ (COM) objects are slow. Each access looks up hidden bookkeeping keys by name and resolves member names from text. Repeated calls, especially in loops, should go straight to the object's Invoke without per-call lookups or string decoding.

Today the bridge reaches what a view carries, such as its HostObject, proxy, target and DISPID, through hidden keys like "\xFFlvHost", and it looks those up by name on every call. HostObject also resolved DISPIDs keyed by u16string, so each read decoded text. I want the key strings interned once per heap and kept for the heap's life. A read can then check the key by pointer against a known property slot instead of hashing a string. The heap is the natural owner because the keys are per-context runtime strings. Rather than adding five separate members, I give it a fixed-size array of raw pointers, indexed by a key-number enum that lives in host_object.cpp. That keeps the heap's interface ignorant of the bridge. The array is zero-initialised, so the pointers stay null until they are interned.

The array size has to cover every key the bridge uses, which is why host_object.cpp carries a static_assert against the tuple size. The interning probably happens alongside PushHostHandler at heap creation, and the strings must stay reachable so their pointers stay valid. Tests should cover repeated method calls in a loop, a name script deletes being resolved again, a member that fails now but appears later, and a function that outlives its finalized target and must find no object.